The desktop window costs more than it should and ignores some of the desktop. Each picture goes out whole through an SDL renderer, which may load a software OpenGL driver for frames Cairo has already drawn. A playing movie redraws the entire view tree for every new picture, when only its own view changed. While the caller idles between slow frames, desktop events wait until the next pump. Turning the device resizes the window without keeping it centred or on screen, and callers cannot read or set its position. Drawing should be cheap and the window should react promptly.

Right now `open` creates an SDL renderer, asking for the software one and falling back to any renderer. It adds a streaming ARGB8888 texture the size of the picture. Every `redraw` zero-fills `_frame` and renders the whole tree into it. It then draws the modal overlay, compares the entire frame with `_shown`, and if anything differs it uploads the full texture, clears, copies and presents. `pump` redraws whenever the tree changed, input arrived, the window was exposed, or an animation is running. There is no finer-grained reason to redraw and no cheaper way to show one.

The GL cost comes from SDL itself. By default it probes for GL and backs a window's framebuffer with a GL texture, so even the "software" path can pull in Mesa. I will set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" before the video subsystem starts and drop the renderer and texture entirely. `open` only checks that `SDL_GetWindowSurface` succeeds. A new `present(top, rows)` wraps `_frame` as an `SDL_PIXELFORMAT_RGB888` surface, so alpha is ignored and the blit is a plain row copy with blending off. It blits the band and hands that rect to `SDL_UpdateWindowSurfaceRects`. Keeping the renderer and just updating a texture sub-rect would still leave SDL free to choose a GL-backed window surface, so the surface route is the direct one.

`redraw` gains an optional region. It reallocates `_frame` only when the size changes, and then clears `_shown` and forgets the region so the next picture is whole. When `window` is null it fills with zeros itself. With a region it passes it to `ViewRenderer::renderViewInto` and skips the overlay. Then, unless forced, exposed or `_shown` is stale, it trims matching rows from the top and bottom of the band. It returns without presenting when nothing differs, and otherwise copies only those rows into `_shown` and presents them. `pump` takes `viewsMarked`. A full redraw still happens for tree changes, input, exposure or animation. It also happens when views were marked while the overlay is laid out, since the overlay covers the whole frame and a partial picture would paint over it. Otherwise `ViewRenderer::markedRect` gives the rect to redraw. That function, the region parameter of `renderViewInto`, and the movie player's switch to `NSRunLoop::postDisplayUpdate` all need to land together, along with the header's new signatures.

For waking I add a `Watcher` thread. It polls the X connection descriptor, which I still need to provide from the desktop-connection code, together with a stop pipe. When data arrives it posts a display update to the main run loop and disarms itself. Each `pump` re-arms it after `SDL_PollEvent` has drained the queue; otherwise the unread socket would make `poll` spin. The posted closure holds only a weak pointer, so a callback that lands after the window is destroyed does nothing. `end` sets stopping, notifies, writes to the pipe, joins, and closes the fds. The destructor calls it. A failed `poll` just loops. An empty handler or a missing descriptor sets nothing up.

`setSize` now keeps the window's centre by shifting the position by half the size difference. It clamps that to the display's usable bounds minus the window borders. `frameOnDisplay` and `moveOnDisplay` expose the position in pixels for dragging.

Tests should check several things. Marking a single view presents only when its pixels change, and `presentedFrames` stays put when the redrawn band matches. `drawnFrames` still counts the attempt. With the modal overlay showing, a marked view still produces a full picture with the overlay intact. A resize keeps the centre and stays within the screen. A wake handler fires once when events are pending and again only after a pump. Destroying the window with a watcher running returns promptly.